The Pan module's voice-lane kernels run in the baseline (non-AVX2) build too, where they are no faster than the one-voice path and probably slower. Pan has no recurrence across samples, so it gains only in the wide build. In the baseline build the law-table lookups move vector elements through memory. Pan should run in lanes only in the wide build and fall back to the ordinary per-voice run otherwise. Output must stay sample-for-sample identical in every lane mode and at every host block size. The tests should reflect that Pan takes no lanes in the baseline build.

Today ug_pan::LaneKernelNow hands back one of three kernels: kByTable, kByIntensity or kInputOnly. The choice depends on which run function the copy uses, and the lane mode plays no part. Each kernel walks the batch from batch.position to position plus frames in steps of kLanes. It computes n as the smaller of kLanes and the remaining count, loads a run with LoadRun and writes left and right with StoreRun. The table kernel also keeps the last lane's gains so it can write gain1_ and gain2_ back. Every access goes through pan.input_, pan.volume_ and the others inside the loop, so the compiler probably reloads those members through the reference on each pass. It may not prove they are unchanged across the stores.

The first problem is cost. Pan has no state carried from sample to sample beyond the final gains, so the lanes hold consecutive samples of one copy. Any speedup comes only from doing wide arithmetic in one instruction. On the baseline build each lane operation takes two 4-wide instructions. The law-table lookups become element-by-element reads and writes of a vector through memory, which the scalar loop never needs. I would rather not run those kernels at all there. So LaneKernelNow returns an empty LaneKernel unless Master()->GetLaneMode() is LaneMode::kWide. It does that before testing RunsFunction, and the copy then runs its normal function. Making the baseline kernel cheaper is another option, but with no recurrence to share across voices there is nothing for it to win. Including engine/audio_master.h supplies Master's lane-mode query, and <algorithm> and <cmath> are no longer needed.

The second part is tightening the wide kernels themselves. I copy each buffer pointer and the db_curve_ and law_table_ pointers into locals before the loop, which removes the member reloads. I replace the hand-written loop with the new ForEachRun helper in the lane-math header. That helper runs whole runs of kLanes with n a compile-time constant, then one tail call for what is left. The body becomes a lambda marked OV_LANE_LAMBDA so it inlines. In the whole runs, StoreRun's per-element loop then has a constant bound and can collapse into a full vector store.

Edge cases: `last` must still end up as n - 1 of the final run. For a partial tail that is the tail length minus one, so gain1[last] still reads the last real sample. When frames is an exact multiple of kLanes there is no tail, and last comes from the final whole run as kLanes - 1. If frames were zero, no run fires and last stays 0, just as the old loop behaved. The InputOnly kernel splats gain1_ and gain2_ once per member, as before.

Elsewhere, the lane test helper ExpectLanesMatch needs a way to say a kernel has no baseline lanes. In baseline mode with that set, it expects lane_runs to be exactly zero rather than above zero. The Pan law tests pass that flag, and so do the VCA curve tests, whose kernel is presumably gated the same way; that needs a look. The lane-math header also gains the lambda attribute and the per-table Gather overload, and LoadLanes and StoreLanes are spelt out lane by lane; other kernels use these.

The tests should pin down three things. Every fade law, modulated or not, still matches the lanes-off render at block sizes 1, 97, 512 and 4096, and these cover both whole runs and tails. In baseline mode no Pan copy runs in lanes, so lane_runs is zero. In wide mode, where the CPU supports it, lane_runs is above zero. The voice benchmark with lanes off and on is the place to confirm the wide kernels actually pay.